Several screen test fixtures each carry their own copy of the same helpers: one logs in a test user named ANA, another reads the first value of a query back from the server, returning "<null>" when there is none. These copies should live in one shared place, so the tests stop drifting apart.

In this staff fixture, login() inserts an ACESSO row for ANA at level 10 and opens CDSlogin with the name and password. servidor() runs a read-committed, read-only transaction, takes the first column of the first row, and returns "<null>" when there is no row or the value is null. Other fixtures hold near copies. One has login(int nivel) with the level as a parameter. Another builds servidor on firstValue. The copies differ a little, for example in whether null is checked before or after the value is copied, so they already disagree in small ways.

I am removing both helpers from this fixture. I will rely on shared versions, probably on ScreenFixture, and I still need to check that those keep the level-10 default and the "<null>" behaviour. firstValue lives in a shared header, so it has to become inline to avoid duplicate definitions. Every caller of login() and servidor() in these tests must still compile. The existing assertions that compare against "<null>" show whether the behaviour is unchanged.